Filling a report grid is slow. Every row is written one cell at a time through setTextMatrix, and each call finds the cell's place, takes its own room in the store and scans its bytes. Callers also have to glue each field's indent and value into a temporary string before passing it in. I want a way to write a whole row in one go, named setRowTexts, where each cell's text is given as two UTF-8 parts (indent, then field) plus an alignment. The result must match cell-by-cell writing exactly: extra texts past the last column are dropped, existing cells are overwritten, the heading row is handled, and rows outside the grid are ignored.

Today a UTF-8 cell text is one string_view. Range first ORs every byte to decide whether the text is plain ASCII, then calls Place and memcpy. A cell is reached through ajouteEnFin or celluleAilleurs. So a report row of n cells costs n lookups, n Place calls, n scans, n library copies, and the caller's concatenation of indent and field on top.

I'll give Utf8 a second part, suite, with a size() covering both parts. Range then places the combined length, copies both parts one after the other, and runs the ASCII test on the bytes it just wrote rather than on the source. That needs one scan for both parts and works the same whether the non-ASCII bytes are in the first part or the second. Existing single-text callers just pass an empty second part. For the copy, most cell texts are a few bytes, so a library call per part is wasteful. An always-inline copy handles the sizes in bands: a byte loop below 4, two overlapping 4-byte moves from 4 to 7, two overlapping 8-byte moves from 8 to 16, and memcpy only above 16. The ASCII test reads eight bytes at a time, finishes with an overlapping final eight, and falls back to a byte loop under 8.

The row fast path, ecritLigneNeuve, only applies when the row has never held cells (places is 0) and the cells vector already has spare capacity for all of them. In that case it appends n contiguous cells, where n is the smaller of the text count and colonnes_. It sets the row's debut, nombre and places, reserves one region for all the bytes with a single Place, and lays the texts side by side with running offsets. In every other case it returns false and writes nothing: no texts, no columns, a row that already has cells, or no reserved room. The caller then falls back to ecritTexte per cell. I'm choosing fallback over growing the vector or merging into existing cells, because those paths already exist and are correct, and the gain is only in the common case of filling fresh rows.

There are some edge cases. If every text is empty, the total byte count is 0 and I must not call Place, so the copy target is a local dummy byte. Each cell then has length 0 and whatever location the default emplacement gives. The counters prises_, stockes_ and vivant_ have to grow exactly as n separate writes would make them grow. The alignment is narrowed to int8 as it is elsewhere. The fields not set here, such as large, probably rely on the defaults of newly made cells; I should check that a default Cellule has large false.

Outside this file, the grid needs a public setRowTexts, taking a span or an initializer_list of TexteCellule, that rejects rows outside the grid. After a successful fast write it must still tell the model and view about the row, and for row 0 it must refresh the heading, just as a normal write would. setTextMatrix with a string_view now passes an empty second part.

The test should compare a grid filled with setRowTexts against one filled cell by cell. It should check every cell's text and alignment plus the column widths, across these cases: a new row; UTF-8 in either part; empty texts; long texts; more texts than columns; fewer texts after other rows were written; overwriting cells set earlier (including a colour); the heading; columns set after the rows so that no room was reserved; no texts; no columns; and rows out of range. It should also check that a column added afterwards comes in empty.